Graph legends truncate series names. On screen and in print, a long series name such as "Ultimate Loss Estimates - Paid Loss Development Method" is cut off after "Paid Loss Dev...". A triangle graph with ten years loses every year after 1987 when the chart is short. A graph with hundreds of series also repaints slowly, because every repaint draws all of them again.

The legend should name each series in full, beside the plot, without leaving the chart and without covering the plot. Long names should wrap. Many entries should be spread across columns or rows. Any entries that still do not fit should be counted in a final "... more" entry rather than silently dropped. Large charts should stay responsive.

At present the widget relies on QChart's built-in legend, and each series is probably its own line or scatter series. That legend elides long names. It lays its entries out in a single run, so whatever does not fit is lost. With hundreds of series the scene holds hundreds of items, and every repaint walks all of them. The footnote is already a loose QGraphicsSimpleTextItem placed by hand on plotAreaChanged, so the widget already does some of its own layout around the plot.

I want the widget to own the title and legend layout. I will hide QChart's legend and add one furniture item that paints the title and the legend. In a new LayoutFurniture step, run when the chart's geometry changes, I will measure the entries. A left or right legend gets at most two fifths of the chart's width, and a top or bottom legend at most a third of its height. The entries go into as many columns or rows as they need, with long names wrapped. Entries that find no room are gathered into a final LegendEntry whose series is 0, the "... more" entry. The plot gets whatever remains through the chart's margins. An m_bLayingOut guard stops the margin change from re-entering the layout.

For speed, I will draw all series from one PlotItem sitting over the plot. On screen it caches a QPixmap (m_plotPicture) and redraws only when m_generation moves past m_drawn or the picture size changes. m_generation is bumped on plotAreaChanged. When printing or rendering to an image there is no widget, or m_bRendering is set, so the item paints directly to stay sharp on paper. Markers sitting on the plot's edge must be drawn whole, so the item's bounds extend beyond the plot by MarkerReach.

The thinning of row labels should now follow the plot width rather than the chart width, because the legend takes a varying share of the chart. I will lower that threshold to 20 pixels, which is still wide enough to avoid a loop. The furniture item needs access to private state, so PlotItem and FurnitureItem become friends of the widget. In the graph view, gathering and drawing a very large graph (more than 20000 points) should show a wait cursor.

Tests should pin down several things:
- LegendRect lies inside the chart, does not intersect PlotRect, and is no wider than 40% of the chart.
- A single long name stays whole, and the first and last points sit inside the plot.
- Ten series on a 640×200 chart all fit, in columns, with none left out.
- With 480 series, more than 20 entries are whole and the whole and left-out counts add up to 480, which needs the public LegendEntriesWhole and LegendEntriesLeftOut accessors.
- A printed PDF contains the wrapped long name as two lines and every year from 1981 to 1990.